TQDB quietly reaches for process-wide defaults. A null file system means the real disk, an empty work folder means the default home's work folder, and a null pump means the global default pump. Callers and tests cannot see or control these hidden dependencies. TQDB should take its file system and work folder explicitly from the caller, and it should stop touching global state.

Today the TQDB constructor falls back to platform::DefaultFileSystem() when fs is null. When work_folder is empty it calls platform::WorkFolder(platform::DefaultHomeFolder()). Yield() pumps platform::DefaultEventPump() when no pump was set. ExpandName and WithDefaultExtension call std::filesystem directly, so they bypass the seam altogether. I want the constructor to take a FileSystem reference and a work folder with no defaults. The compiler will then flag every caller, and each one must choose its file system. Tests pass fs_ or DefaultFileSystem() explicitly. The SMTP client, e2e tests and UI tests are likewise moving to a platform::Env, or ui::QtEnv() for the Qt ones, instead of the global pump.

With no pump set, Yield now does nothing, and the SetEventPump comment has to say so. ExpandName should go through fs_->AbsolutePath. For extensions I need a small helper that checks only the last path part. It must accept "a.b" and "a.", and reject ".profile" and "..". Tests should pin down those extension cases, the ".QDB" default, and that a TQDB over a fake file system never touches the real disk.